When the launcher records pending DLL renames in WININIT.INI, it edits the file in place. If the write fails partway, for example on a full disk, the file can be left truncated or corrupt, and the restart then loses its renames or other sections. A failed write should leave WININIT.INI exactly as it was before.

Today WriteRenameSection opens WININIT.INI through AFileSpec, with "r+" when the file exists and "w" when it does not. It then either merges the lines into the open stream with MergeRenameLines or writes a new section with WriteNewRenameSection. The only safeguards are counting a failed open, merge or fclose as a failure. By then the old bytes may already be overwritten, so a short write or a lost byte damages the one file the restart depends on.

I want to build the merged text in memory first. The merge logic in rename_section becomes a pure text function. A new MergeRenameFile then writes that text beside the target as .TMP, reads it back and compares it, parks the original as .OLD, and only after that swaps the files in. Verifying by reading back matters because a write call can report success and still lose data. The write call is a parameter so tests can inject a half write and a lying write. Tests should check that the original survives byte for byte, that no .TMP or .OLD file is left behind, and that a missing file gets the header plus the lines in CR LF. Here the launcher just calls it and clears pending_ only on success.